A damaged table can be checked but not fixed. Its blob file may claim more blocks than the file holds, with a partial block at the end or a free chain head pointing past the end. The blob file's free chain may be broken too. A repair pass needs a way to make the blob file's block count agree with the file's real length and to rebuild the free chain from a known list of unused blocks.

The blob file handler can walk its free chain (FreeChain) but has nothing for mending. When the header's block count disagrees with the file's length, or the free chain is broken, the repair code has nothing to call. I'm adding two exclusive-use entry points, with the caller flushing afterwards. They mirror the data file's MendSlotCount and SetFreeChain, so the table repair treats the data and blob files the same way.

The first makes the block count agree with the file. It counts the whole blocks past the header and cuts off any partial block at the end. It sets NextBlock to match when the header counts more blocks than the file holds or when NextBlock is 0. It sets FreeChainHead to 0 when that head lies beyond the blocks. It clears the cache because truncating invalidates it, and it reports whether anything changed. Unlike the data file, it does not return the partial block's bytes.

The second rewrites the headers of exactly the given blocks so that each links to the next, and sets the head to the first block, or to 0 when the list is empty.

Tests should pin down:
- a truncated partial block;
- a header block count beyond the file;
- a head past the end;
- an empty chain;
- a chain given in a chosen order.